The exchange gate that keeps tester writes from overlapping a running exchange is passed separately to the settings writers, the live display, the settings panel, the key commands and the measuring-mode writer. Each one holds its own reference, and tests build a gate of their own beside the fake link. Nothing ties that gate to the link it guards, so a component can end up waiting on a different gate from the one the link's exchanges use. Every writer should use the gate that belongs to the link it writes to, and tests should run against the same gate the program uses.

Today the tester setup builds TTesterSettings, TLiveDisplay, TSettingsPanel and TKeyCommands with the link and, as a separate argument, an ExchangeGate. The link refresh is built with that same gate. Each class stores a gate_ reference. In the tests a fixture makes its own TExchangeGate next to the FakeTesterLink, so the test gate is a different one from the gate the link has. The gate belongs to the link, so I take it out of the constructors and reach it through the link. TTesterSettings becomes explicit over just the link and gains a Link() accessor so writers built on it get the tester, and the gate along with it. TModeWriterParts and TMeasuringModeWriter drop the gate argument too. KeyCommands moves from app/ to tester/ beside the others, and the includes follow it.

In this test file the fixture takes its gate as a reference to link.gate, commented "as in the program". The TLiveDisplay and TSettingsPanel constructions lose the gate. Other test files and fixtures get the same edit. The test that holds a TExchangeGate::TScope on gate and then checks that the pending limit waits is the one that pins this down. It has to hold the link's own gate, so it proves the panel looks at the link's gate rather than a private copy. I still need to check that the ITesterLink interface and the real link give access to a gate, and that every place which read gate_ now goes through the link.